On the Module 41 card, a demodulator property call such as turning on the transport output can run while the tuning thread is still partway through an analog tune that holds the front end's chip lock. The demodulator gets touched in the middle of that tune. Such calls should wait until the thread's chip work is done, so the tune and the demodulator setting both end up correct. A test on the simulated card should pin this down.

Right now an analog tune through TuneAnalog returns Ok while the tuning thread keeps doing the chip work, and it holds the front end's chip lock while it does. A SetProperty for kFrontEndPropertyTransportOutput that comes in during that window probably goes to the demodulator without taking the same lock. So its register writes land in the middle of the thread's sequence. I want demodulator calls to take the chip lock the thread holds, so they queue behind it. The other option is to post them to the thread, but then SetProperty would return before the work is done, and callers expect synchronous status.

For the test I stall the thread inside its tune. The tables.onCall hook catches the first "Video.Blank" and runs virtual time forward 800 ms there, then records HwNow() as the release point. The stall flag keeps it to one pass, so later calls to the same entry don't re-block. After SetProperty returns I check that released is nonzero and that the return time is not earlier than it. Then I let the thread finish and check that bits 0xC0 of demod register 0x3B read back as zero once the tune completes. That confirms the final demodulator state holds up after both calls have run.